The result-text helpers take the check status as a bare integer and fill a caller-supplied struct through a pointer. They also export label strings that nothing else should need. Status codes should be typed, and building an account's three lines should simply return them, so callers cannot pass a wrong code or a bad pointer.

Today StatusText takes a std::int32_t and range-checks it against StatusLookupNotStarted and StatusPasswordRejected, falling back to the disconnected text. BuildResultText clears *text and fills it. The check result's status is becoming a scoped CheckStatus, compared against CheckStatus::Ok, so StatusText should take that type. It casts to the underlying code and accepts only 1 to 7, with anything else mapping to Disconnected. I'll state that range in the header comment. Returning ResultText by value fits better than the out-parameter, since the function already reset the whole struct. It also leaves the caller no half-filled state and no null pointer to worry about.

The exported label constants are used only inside the implementation. I'll inline the literals and drop the externs, though every file still needs a search for kNotRegisteredText, kNotCheckedText and kErrorLabel. The header no longer needs cstdint, but the source still uses std::int32_t, so it must include that itself. The check cycle's texts_ loop, wherever it ends up, has to take the returned value.

Tests should pin down four things. An out-of-range code such as 0 or 8 yields the disconnected text. An unchecked account with an empty name shows "未登録" and blank count and detail lines. A failed account shows "エラー" plus its status text. A successful account formats the mail count and size.